Each menu screen fills the area around its centred art with its own flat colour. The puzzle select screen uses a dark grey, while the main menu and notes screens use sand. On large or oddly shaped windows the surround looks inconsistent from screen to screen. All menu screens should share one common surround treatment.

Right now PuzzleSelectState::render clears the whole target with a hard-coded dark grey (32, 32, 31) before drawing the frame at the world origin. MenuScreen and NotesState each clear with the sand colour instead. Every screen picks its own fill, so switching between menus flashes a different border colour around the centred content. The shared routine drawMenuSurround comes from a header in menus/, and MenuScreen and NotesState now call it, so this screen should call it too in place of its local fill.

I pass v.screen as the rect so the surround covers the actual window, which is the same thing the other screens pass. The frame and board art still draw afterwards, so they sit on top. The fill used SDL_RenderFillRect with a null rect, so it covered the whole target. Whether the new routine covers that same area is something I should check. A test or visual check should confirm there are no uncovered strips at non-default window sizes.